The pet engine keeps its state in two places. The pet record holds most of it, but the shown image and its mirroring, the window position, and the drag state are loose globals, and `pet_x`/`pet_y` duplicate the record's `x`/`y` and must be kept in step by hand. Worse, choosing the next action writes a "tried" mark into the loaded action tables, so a choice changes data that should be read-only. The pet's whole state, including the scratch used while choosing, should live in the one record, and the loaded actions should stay untouched.

Today the step tests handle two copies of the position. `place` assigns `pet->x = pet_x = x` and the same for y. The built-in pet box test even asserts `pet_x == pet->x` on every step, because nothing in the types stops the two from drifting apart. The shown frame is also outside the record: `set_image` writes the globals `current_image` and `current_mirrored`, and the tests read them there. The header comment calls these "what the engine shows", but the data sits beside `PetState`, not inside it. That is odd when the record is described as the single engine record.

The more real problem is `ActionLink::tried`. Each entry in an action's next list has a `tried` byte. `choose_next` uses it to mark entries it has rejected during the current choice. The test for a crossing candidate checks `pet->actions[0].next[0].tried` after a step, so the mark lives in the loaded action data. A routine that only picks the next action should not write into the action table, and the scratch value has no meaning outside one call.

My plan is to move the loose globals into `PetState` and drop `pet_x`/`pet_y` entirely, since the record already has `x` and `y`. I will also take `tried` out of `ActionLink` and give the record a scratch byte array next to `weights`. `weights` is already per-choice scratch, as long as the longest list, so `tried` can follow the same pattern and be indexed by the entry's position in the list being scored. I could instead keep `tried` as a local array inside `choose_next`. But the lists vary in length, and the record already allocates one buffer of the right size, so a second buffer beside it is the consistent choice. It also lets tests inspect the marks the same way they inspect `weights`.

With `tried` gone, `ActionLink` has three members, so every brace initializer in the tests loses its trailing zero, including the one built from `static_cast` values. The scratch array now persists across calls instead of living in a temporary list. So the repetition test that sets `pet->tried[1] = 1` to show that a tried entry weighs nothing should put it back to 0 afterwards. Otherwise later code in the same fixture could see a stale mark. Whether `choose_next` clears the array itself at the start of a choice still needs a look. The "cleared, then accepted" comment suggests it clears a mark before accepting a fallback, but I should not lean on that.

Beyond this test file, everything that reads the old globals has to switch to the record. That includes the loader tests, which currently compare `pet->x` against `pet_x`, the window tests that read `dragging`, `grab_x`, `grab_y`, the position and the image, and the fault-injection harness that snapshots position and image around a modal box. The window code needs `::pet->` where a local `pet()` helper shadows the name. `open_dialogs` also moves under a dialogs structure, so that harness changes there too. The engine and window sources that write these values need the same edit.

The tests should pin down the following. Clamping at a limit still leaves `pet->x` exactly on `xmax()` or on the margin. An accepted crossing candidate ends with `pet->tried[0]` at 0. A marked entry gets weight 0. The shown image and mirroring read from the record match what the step tests expected before. The long box test keeps its bounds of 31 and 13 on `pet->x` and `pet->y` and its tick bound, with the equality check dropped because there is no second copy left.